TOpenDialog has no FileEditStyle property, and its Files list can only be read. A form that sets FileEditStyle fails to load, or loses the setting on a round trip. Code also cannot fill Files before showing the dialog. The dialog should keep both values, and FileEditStyle should stream under the same names users already write in forms.

Today TOpenDialog keeps Title, Options, FFiles and FHistoryList. Files() hands back only a const reference, while HistoryList() hands back a mutable one, so callers cannot put names into Files themselves. Nothing stores how the file name is typed in. I add a TFileEditStyle enum with fsEdit and fsComboBox, placed next to TOpenOptions because it belongs to the dialog. The dialog holds it in a member that starts at fsEdit, with a plain getter and setter. I add SetFiles, which takes the vector by value and moves it in. I do not hand out a mutable reference the way HistoryList does, because Files holds full paths chosen in the dialog, and replacing the whole list keeps that rule in one spot.

The published block also needs an Enum entry named FileEditStyle, with default fsEdit, the names L"fsEdit" and L"fsComboBox", and the type name L"TFileEditStyle". That way, a dialog left at the default probably writes nothing. Whether the seam that shows the dialog should act on the style still needs a look. For now the value is only stored.

Tests should check four things: the default reads back as fsEdit, fsComboBox streams out and back in by name, an fsEdit dialog probably writes no FileEditStyle value, and SetFiles replaces Files entirely.